When a host's server goes away, whether because the host closes its window or stops serving, its games on that server have no proper way to end. Members in the lobby or mid-race get no clear word that the game is over. Clients may freeze, wait forever, or be unable to tell an aborted game from one that ran all its rounds. The host needs a way to end a game early so that every member hears it finished. That notice should carry the round it stopped in and the wins counted so far, and no further rounds should start.

Today a game session ends only by playing through its rounds. The final announcement is marked finished, and its round equals the round count. Nothing lets the server wind a game down from the lobby or the middle of a race. I want an EndEarly call on the game session. Under the mutex it checks whether the state is already Finished and returns false if so. Otherwise it sets Finished, takes the next round serial, and fills a RoundAnnouncement with finished set, the current round, and the round count. It then announces outside the lock, like the normal path does.

I could have added a separate "aborted" message. I am reusing the finished round announcement so clients need nothing new to recognise an end. An early end tells itself apart from a completed game because its round is still below the round count. LogRound uses that same comparison to log "vorzeitig beendet in Runde x von y" instead of "beendet nach y Runden". No map and no positions should go out, since there is no next round to load. EndEarly builds its announcement directly rather than going through the round-preparation path, and I still need to confirm that Announce itself reads no map for a finished announcement. Returning false on a game that already finished keeps the end from being heard twice.

The edge cases are the phases the game can be in. In the lobby, nobody is ready and the current round is 0. In the first round, 0 rounds are won and the round is still 0. After one won round, the round is 1. After the last round, the game is already finished at round 2, so EndEarly refuses and sends nothing. Scores must keep the wins counted so far. A Ready sent after an early end must be refused with the same status a finished game gives, 5, so an ended game never restarts.

The session test runs these four cases with a host and a guest in a two-round game. It drains earlier traffic, calls EndEarly through the registry, and checks three things for each member. They get a RoundStart showing Finished with the expected round and a round count of 2. They get no MapFile and no Positions. In the already-finished case they get no second RoundStart. It then checks the guest's recorded wins and that Ready is refused. Other parts still need work. The host's program should call this before its server shuts down, and the client should show a red note in the multiplayer menu. That note should say the host ended the game or the connection was lost, and a lost server should never lead to the statistics. Those behaviours belong in the race-frame and program tests.